This file no longer matches the project's formatting style, and neither do several of its neighbours. Trivial accessors and one-statement `if` and `for` bodies are spread over several lines in some places and written compactly in others, so the code reads unevenly. Any later pass with the formatter will also bury real edits in whitespace noise. Bring the design-day code into line with the agreed style, together with the other simulation sources being tidied. Nothing about how design days are loaded, queried or written to the template input may change. Reviewers should be able to confirm that at a glance.

Right now the design-day class spells out every trivial member function as a full braced block. `HaveCustomValues`, `GetDay` and `GetMonth` each take four lines to return a single expression. The loops in `LoadCustom` and in `Execute(TXJCustomInputFile&)` that fill or emit the `FValues` entries have their one-statement bodies on a separate line with no braces. The parameterless `Execute` and `ExecuteMode` do the same with an `if` that carries an initializer: they fetch the template library input and forward to the overload that takes an input file.

None of this is wrong. It just isn't how the rest of the tree is meant to look. The style we're settling on puts short function bodies on the same line as the signature, and keeps a short `if` or `for` with its single statement on one line, as long as the result fits within the column limit. The sibling sources going through the same pass need the same treatment. The calculation file has accessors like `GetIniFileName`, `GetName` and `GetRunPeriodDate`. The building-space file has `SetName`, `Suffix` and the early returns in `IsPlenum`. The rules file has `RuleTypeInfo`. Those files also need their include blocks sorted, so that "XJ.EE.Sim.DOE22.Types.h" lands before the Doe2 headers. They need a wider gap before the trailing `// namespace` comment, and an over-long `any_of` condition in `DeleteTempFiles` wrapped.

I'd rather run the formatter across these files than hand-edit them. Hand edits drift, and the next automatic run would just undo them. The outcome has to be exactly what the tool produces, so formatting stays idempotent from here on. I'm deliberately not touching logic while I'm in here. For example, I'm not turning the index loops into range-based ones or dropping the `static_cast<std::size_t>`. Mixing a behaviour change into a whitespace pass would defeat the point of making it easy to review.

There are a few cases to watch. Collapsing only happens where the joined line fits within the limit. `GetValue`'s bounds-checked ternary keeps its braced multi-line body. `LoadCustomValues`, `LoadCustom` and `GetRunPeriod` have several statements, so they keep their multi-line bodies. The `if` with an initializer in `Execute` and `ExecuteMode` still scopes `input` to that statement once it is on one line, so the null check and the forwarding call behave exactly as before. The `for` bodies in `LoadCustom` keep their ranges, 4 heating fields and 5 cooling fields written starting at offset 4, and their `GetFloat` defaults of 0. The `DD_` loop still runs up to `NbValues`.

Beyond the listed files, it is probably worth checking whether any other source still carries the old layout. Any leftover file would show up as churn the next time someone runs the formatter. The formatter configuration itself should be the single source of truth, so nobody has to remember these rules by hand.

For verification, the build must succeed with no new warnings, and the existing simulation tests must pass unchanged. For this file in particular, the keys written to the template input (`DD_RP…` and `DD_<n>`) and their values must stay identical for both a library design day and a custom one. A second formatter run over the touched files should report nothing left to change. That pins down that the layout is stable rather than just closer to the target.